An accepted run with a very large number of sections makes the explanation hold a lot of memory. It keeps every section's row and a full copy of the success report text. The explanation should stay small for such submissions. It should still show exactly the evaluator's report, show rows for a bounded number of sections, and give a count of the rest.

Today Explain pushes a SectionRow for every section the observer sees. For a success it also reserves 32 + 23 bytes per result in out.report and writes the whole report through WriteOutcome. So an accepted run stores its results three times over: as results, as sections, and as report text. The results array is needed anyway, and the success report can be rebuilt from it. I'll write the success report only on demand, through a WriteReport function in the header that goes to an OutputBuffer. That leaves out.report holding only a failure form. I'll also cap sections at ShownSections, set to 1000. I considered dropping results past the cap too, but the report needs every result, so only the rows get the cap.

The callers that read e.report directly have to change. The text printer should call WriteReport, and the JSON printer should stream the success form, escaping only the line ends. The table and the JSON sections array must iterate over sections.Size(), not results.Size(). The text output adds an "and N more" line, and the JSON adds a sectionCount. Tests should compare WriteReport output with the evaluator's report, including on the fuzz corpus and for the header-only submission ("OK\n0\n"). A test past 1000 sections would also be worth having.